When the connection to the installation drops and comes back, the program does not handle it well. A field job or operation in which the interface itself stays silent does not count as a lost link. Only a port-class failure does. After the link comes back, a module that answers again can keep showing the failure from the loss until it happens to be read again. Silence with no answer from anything should mark the link lost. Once the link holds again, every module that has exchanged anything should show its real state soon after.

Today NoteLinkResult takes only the job's result. A result of 0 finds the link, and a result that commresult::IsLinkFailure classes as a port-class failure loses it. Every other failure leaves the link state unchanged, including a reply too short because nothing answered at all. So a silent interface during a field job leaves IsLinkLost false. The reverse case is also missed: a job that failed but heard some device answer does not find the link. SetLinkLost only stores the flag, so nothing remembers afterwards that a loss happened.

The result code alone cannot separate "the interface was silent" from "a module refused". So I pass a second argument, heardAnswer, taken from TModbusClient::HasHeardAnswer. RunFieldJob reads it before the thread is reset, and RunOnCallingThread reads it before the client closes. The link is lost on a port-class failure, or on ReplyTooShort when nothing answered. Otherwise it is found on success or on any answer. I check the loss first, so a port-class failure still wins even if some device answered earlier in the job.

For the recovery side, I add a RecheckDue atomic. SetLinkLost(true) sets it, so every path that loses the link, whether the loop or a job, arms it. The variables loop records MayRecheck when a pass starts with the link lost or a recheck already due. If the link holds at the end of the pass, it reads once more every module that has exchanged anything and did not answer in that pass, then clears the flag. Setting the flag inside SetLinkLost is simpler than making each caller remember to set it. Tests should cover NoteLinkResult for each combination of result and heardAnswer, and should check that a loss sets IsRecheckDue and that the next pass with the link holding clears it.